The synthetic-stream generator tests have grown into several small cases that each rebuild a stream to check one property. Gravity rotation, free fall, impact saturation and gyro clipping sit in two separate tests that could share one stream. The catalogue test also checks stream lookup by name, which is not what that test is about. I want fewer, denser tests that still pin down every generator property they cover today. The catalogue test should only check advertised lengths and the still start. Failure messages should name the offending sample index.

Right now one test drives four segments: 50 samples at 90 degrees per second about the forward axis, one still sample, 150 more turning samples, then one more still sample. That gives 202 samples. It checks that every acceleration norm stays within 2 of 8192, that v[0].gz is 5898, and where gravity points after a quarter turn and after a full turn. A second test builds its own three-segment stream: 5 samples of free fall, 2 at 9 g, and 1 spinning at 3000 degrees per second. It checks zero norm, ay clipped to -32768 and gz clipped to 32767.

I want to append the second stream's segments to the first, giving seven segments. The stream is then 202 plus 8, or 210 samples. The free-fall samples sit at indices 202 to 206, the first impact sample at 207, and the spin sample at 209.

One consequence needs care. The norm check can no longer loop over the whole vector, because free fall reads zero and the impact saturates. So it must stop at index 202, and the free-fall check starts exactly there.

Concatenating also changes what the impact sees. In the old test the impact came from a fresh, upright body. Now it follows a full turn, so its direction depends on the orientation the generator carries across segments. The test already checks that v[201] has gravity back at about -8192 on Y with az exactly 0. That is probably why -32768 on ay at index 207 should still hold. If the generator accumulates any drift, that assertion is where it would show. I prefer that sensitivity to a fresh stream, because it checks that state carries across segments. The spin sample only depends on the commanded rate, so its clip to 32767 should not move.

I'll stream the loop index into both per-sample checks. A failure inside a 210-sample vector is useless without knowing which sample failed. The same pattern already exists in the catalogue loop, which prints the stream name and sample index.

For the catalogue test, I'll drop the two lookup assertions: findStream returning the definition's own address, and findStream returning nullptr for an unknown name. What remains is the advertised length and the first 100 samples being near 1 g.

The target-side regression runner calls findStream for every expected stream and fails if one is missing. So lookup of known names is probably still exercised. Whether the unknown-name case is covered anywhere else still needs a look.

Once the lookup checks go, the <cstring> include looks unused. I'll confirm nothing in the file still calls a C string function before removing it. Other test files are being consolidated the same way, but this file stands on its own: it needs only its own edits and a rebuild.